When a loader throws an engine exception that nobody catches, the crash report in main gives only the exception text. It does not say which file was being read. Unhandled engine exceptions should name the file their loader was reading, so that broken content can be found quickly.

Today main wraps BriskoMain in a try block. It catches std::exception and hands the text to ReportUnhandledException, so an engine exception is reported by its what() text alone. In a loader, messages like "Syntax error on line 5." do not say which file they came from. By the time the exception reaches main, the reader that knew the name has already been unwound, so asking FileBeingRead::Current() there would give nothing useful.

Exceptions now copy the current file name when they are built, and GetFile() keeps it even after the exception is copied. So in main I can catch Qel::Exception::Generic ahead of the std::exception handler and call FileBeingRead::Warn(exception.GetFile()) before ReportUnhandledException. The handler has to come first, because Generic probably derives from std::exception and the broader handler would otherwise take it. When GetFile() is null, for an exception thrown outside any reader, Warn should probably print nothing, and that needs a look. The test in the other file covers the exception side: the name is kept, copies survive, and the what() text stays unchanged.